The keychain store for the API key is a hidden process-wide singleton that is hard-wired to the desktop keyring. Tests and other callers cannot give it their own secret store. The application should supply the keyring it owns, so that fakes can be used and the store's lifetime is explicit.

Right now `KeychainStore::standard()` builds a static store the first time it is called. It sits over a `QtKeychainSecretStore` that is allocated and never freed. This is deliberate, because a keyring job may still answer after the process starts ending. As a result this file includes the Linux keychain header, and every caller reaches the real keyring. That includes the end-to-end test, which saves and removes the key through `standard()`.

I want to replace the singleton with a factory that takes a `SecretStore&`. The factory fills in the app id as the service and `apiKeyAccount` as the account. `KeychainStore` is already a value type whose copies share a keyring, so returning it by value is cheap.

The lifetime concern moves to the caller. The app should keep the secrets in a `shared_ptr`, and the key-reading task should hold a copy of it while a read is under way. An app with no secrets gets no store.

The existing test should check that the service and account are still the app id and "openai_api_key" when the store is built over the fixture's fake secrets. The end-to-end test should own its own keyring.